The test that checks a shrunken show grows back to full size and covers the whole window again is unreliable. It runs on a 640x480 screen, where the frames may not get cheap enough to grow back within the time limit while other work is running. It also measures the smaller corner as the first smaller size it sees, but the show can keep shrinking before it grows back. And it only watches the top-right part of the rest of the window. The test should pass reliably and check every part of the window outside the last corner drawn in.

The test sits in the Frames_Vga fixture, which opens a 640x480 screen. It starts the saver with full resolution enabled and repeatedly pauses and resumes it with SIGSTOP and SIGCONT until the report shows a smaller drawn size. Then it reads the last "drawn-size W H" through Last_Drawn_Size and waits up to 60000 ms for the width to reach 640. Finally it captures the window until both the bottom-left corner and the rest of the window have changed. The numbers 640 and 480 are hard-coded throughout.

I see three problems. First, a VGA screen under test load may never let the show grow back, because the frames stay too expensive next to the other work. A 320x240 screen keeps them cheap enough even then. So I switch the test to Frames_Small. Frames_Vga has no other user in this file, so I delete it, and I take the width and height from Server.Width() and Server.Height() instead of the literals.

Second, the corner is measured too early. The small size is read right after the first shrink is seen. The show may shrink again before it grows back, and the region that holds a stale picture is whatever it drew in last before returning to full size. A single rfind cannot give that. I replace Last_Drawn_Size with a function that returns every drawn size in order, collected by walking the report with find. The test then takes the size just before the final full-width entry. I also keep the size list from inside the Wait_Until predicate, so the check uses the same snapshot that satisfied the wait.

Third, the rest of the window was checked only as the top-right rectangle, from small_width to 640 across and from 0 to corner_top down. The area outside the corner is L-shaped. It is the full-height strip to the right of small_width plus the full-width strip above corner_top. I make rest_moved true if either strip changes, so a change anywhere outside the corner counts.

Edge cases. The shrink loop ends only when the size list is non-empty, so calling back() inside the predicate is fine. The predicate can also return because the saver stopped running, and then the following `&& saver->Running()` fails the assert first. The second-to-last size needs at least two entries, so I assert `sizes.size() >= 2` before reading it. That entry should be narrower than full width, and ASSERT_LT enforces it. If the show grows back through intermediate sizes, the second-to-last entry is simply the last intermediate one. That is still the corner drawn in just before full size, which is the region I want.

The test should pin down that after growing back, both the last small corner and every pixel outside it keep changing, so no part keeps an old picture. That must hold on whatever screen size the fixture provides. The exit-code and output checks after the capture loop probably need no change, but I will look at them.